The chart window only plots distance over time. Users who watch the module for stability cannot read off how the recent readings are spread, and cannot see their amplitude or how many checks have failed on the line. A statistics panel with a histogram is wanted beside the chart, covering the latest charted samples. It must cost nothing while the window is hidden and must not slow the realtime stream noticeably.

Today MainWindow::feedChart passes only the distance to ChartForm::appendSample for series 0, so the amplitude from the Measurement is dropped before the chart sees it. ChartForm already holds a per-series sample history and a single-shot redraw timer. The header comment explains that timer: redraws are batched because each one is expensive, so data arriving at 100 samples/s cannot be redrawn sample by sample. I plan to build the panel over history[0] and refresh it from catchUpDrawing together with the series. That way it costs nothing while the chart is hidden and never runs more often than a redraw. Computing statistics on every sample would undo the reason for the timer.

The amplitude has to reach the panel alongside its distance. I will add an appendMeasurement that stores the amplitude and then calls appendSample(0, …). appendSample keeps its signature, so series 1 and other existing callers are unaffected, and a plain series-0 append records amplitude 0. For the failed-check count I will add a setter that schedules a redraw. The plot needs a larger right margin so the panel does not cover it. The realtime bench should measure the chart with the panel hidden against the chart with it shown, so the panel's cost per frame is visible. Tests should check that the panel's labels match the samples the chart holds, including after a captured line is played back.